The disk image readers keep a mutable cursor and a per-read "last block allocated" flag, and they add a volume base offset inside the reader itself. That makes them awkward to share and to reason about. I want a stateless positional read and a direct way to ask whether a byte range is stored in the image. The VDI tests need to follow that interface.

Today DiskReader::seek records currentPosition_, adds volumeBaseOffset to it through a signed overflow check, maps the sector, and sets lastBlockAllocated as a side effect. DiskReader::read then works from that cursor. So the tests have to seek first and then inspect a flag that only describes whatever was mapped most recently. The VDI test checks "beyond the map" by expecting seek to fail at blockMap.size() * kMiB, and checks the zero block by reading lastBlockAllocated after a read.

The shared reader now has a const readAt(uint64_t offset, …), and volume-relative offsets move out to a slice object wrapping the reader. The old combined seek would still carry the cursor and the signed arithmetic, so I'm not keeping it. In this test, the readAt helper now takes an unsigned offset. The zero-block assertion becomes a storedRun(2 * kMiB, 512).stored query, because block 2 starts where the 4096-byte read crosses over. The beyond-map assertion becomes a readAt into a 512-byte buffer at blockMap.size() * kMiB that must return false. The VHD and VHDX tests change the same way.